In `check --help`, the `-p` entry prints its default personal word list location glued onto the end of a long description line, inside parentheses. On Unix it then wraps mid-phrase. The line runs well past the width of the other entries and reads awkwardly. The default location should sit on its own line, aligned with the other description text, on both Windows and Unix.

Right now `kCheckCommandUsage` splices `PERSONAL_DEFAULT` into the `-p` line as "(default: …)". On Windows that makes one very long line. On Unix the macro carries its own "\n" plus indentation, so the first line is still long and the break falls awkwardly between the XDG path and the fallback. The column alignment only holds by accident of the macro's padding. The macro name is also very generic and is never undefined, so it stays live for the rest of the file.

I'll end the `-p` description at "by default" and put the default on a continuation line indented to the description column. That matches how the `-m -B …` entry already continues. On Unix, the "else" moves to the end of the first path line so the fallback path stands alone. I'll keep a preprocessor macro because the text still has to differ per platform at compile time. Building the string at runtime would be heavier for a constant usage text. I'll give the macro a project-prefixed name and `#undef` it right after the usage string so nothing later can pick it up. Windows output becomes two lines as well. A test should check that the `-p` help has the default on its own line at the description indent, with no line wider than the neighbouring entries.